With some scrambler starts (the test comment names 35, 47, 57, among others), an id 6 track encoded to MP3 beside music is not decoded. MP3 pre-echo lifts the silence just before the stream above the start threshold. The decoder takes those weak echo readings as the first bits, so detection fails. The decoder should skip that pre-echo and begin at the real data, so these tracks decode reliably.

Today DecodeLXDetailed calls FindBitTiming from the first crossing of the start threshold to get t0. It scans up to 64 bit periods to find the strongest reading, which sets `typical`, and then reads bits from t0 onward. When MP3 pre-echo pushes the quiet lead-in over the threshold, t0 lands on echo. The first readings are weak but are still counted as bits, so the frame no longer lines up. Raising the start threshold would be a blunt fix and might miss quiet real streams. Instead I keep the threshold, make t0 mutable, and advance it by a whole number of Period()s. It moves past each leading reading weaker than 20% of `typical`, capped at 64 steps and at what the reader covers. Clean starts are unaffected, because their first reading is already strong.

In the test, the fixed seed moves from 1 to 35, which reproduces the fault, and TONVELO_TEST_SEED can override it. That test should now decode id 6 in MP3 beside music, and a sweep over other seeds should find no new misses.